When a report is rendered a second time to fill in page numbers ("page X of Y"), a text whose formula depends on the page count gets evaluated again. That second evaluation should see the accumulator sums that were in force where the text was first printed. Today nothing records those sums per text, so the later pass cannot show, for example, a running total next to "3 of 4". The context must remember, for each rendered text, the sums it was printed with. It must be able to hand them back and adopt them again for evaluation. It must also forget them when the execution restarts.

The execution context keeps its accumulators in hAcumuladores. It bumps nVersionAcumuladores on every change, and its per-run Estado is cleared by Olvidar and partly reset in Create. Callers can reset accumulators, selectively or fully. There is no way to snapshot the sums at the moment a particular text is emitted, and none to install a saved set back. The engine's page-number pass runs after the total is known. It therefore sees only whatever sums the context holds at that point, not the ones at each text's position.

I'll keep a map in Estado from the text id to a copy of the sums at that moment. It is filled by a GuardarEstadoTexto call that takes the renderable and reads its "id". If the id isn't text, I skip it. Most texts are emitted with the sums unchanged, so a deep clone per text would be wasteful. Instead I cache the last clone together with the accumulator version it was taken at. Consecutive texts with no accumulation in between then share one Value. Because GuardarEstadoTexto never mutates the shared copy afterwards, sharing is harmless on the saving side. I call Sanear before reading the version, so that pending state is settled first. The engine can then fetch the whole map through GetEstadosTexto after a run. The engine changes are probably in the same piece of work.

For the replay side, SetAcumuladores adopts the given map as-is rather than copying it, since the stored snapshots are already private. A non-map input becomes an empty map. It must bump nVersionAcumuladores and invalidate resolved variables, as the other accumulator mutators do. Otherwise formulas would read stale values. One consequence: adopting a snapshot and then accumulating would write into the shared stored copy. That is probably acceptable only while the replay just evaluates and doesn't accumulate, so that assumption needs a look. Both Olvidar and Create must drop the kept states and the cached last copy, so nothing leaks between executions.

A test should check several things. Two texts saved before any accumulation hold empty maps that share one reference. A text saved after accumulating holds that sum and is not altered by a later accumulation. A non-text id is ignored. SetAcumuladores with a kept state makes a SUM formula evaluate to that value. Create empties the map.